The desktop app has an audit entry structure but nothing writes entries anywhere, so there is no durable record of commands run and files moved against hosts. We want each entry appended as one JSON line to an audit file under the data directory's logs folder. The file should rotate by size so it never grows without bound. A failed write should be reported to the caller rather than crashing.

Today the header only defines AuditEntry, with its kind, host, command, paths, outcome, optional exit code and byte count, duration and rule, plus a mutex include. There is no serialisation and no writer. I plan two pieces. The first is a free function that turns an entry plus a UTC time string into one JSON line, newline included. Keeping it separate from the clock and from disk I/O makes it easy to test. The second is a small AuditLog class that owns a RotatingFile from the existing desktop/audit/rotating_file.h. It defaults to 10 MiB with five kept generations, audit.jsonl.1 through .5.

record returns std::expected<void, int> carrying errno. Audit failure must not stop the operation being audited, so the caller logs it and goes on. Edge cases are empty strings, an empty caller list and absent optional numbers, which are all omitted. "time", "pid", "kind", "outcome" and "durationMs" are always present. Strings need proper JSON escaping, especially commands containing quotes or control characters. Tests should pin down the field order and omission rules, the escaping and the single trailing line feed. They should also check that rotation happens at the configured size. Call sites in the command and transfer paths still need wiring up.